While a menu is being tracked, the owner window gets WM_INITMENU, WM_MENUSELECT and WM_INITMENUPOPUP. An application may edit or destroy menus inside those handlers: it can remove items, delete a submenu from the bar, or empty the bar. The tracker then keeps using the selection index and popup it had before the message was sent, so it reads items that no longer exist. Tracking must survive such edits. It should drop selections that are gone and close popups whose menu is gone. It must send no spurious WM_COMMAND and must release capture when the menu ends.

Right now the tracker computes an index, sends a notification to the owner, and then uses that same index. HoverPopupItem calls SelectInPopup and then indexes `items[index]` of the popup's menu. The Enter path passes `popups_.back().sel` to Activate(level, index), and the popup mnemonic path passes the loop index `i`. The bar mnemonic calls SelectBar(i) and then reads `bar->items[i]`. SelectInPopup and SelectBar both send WM_MENUSELECT, and SelectBar may also send WM_INITMENU first. By the time control comes back, the handler may have shrunk the menu or destroyed it. The lookup can then run past the end or go through a null `FindMenu` result. The routine that opens a popup already rechecks `FindMenu(menu)` after WM_INITMENUPOPUP. That catches only the case where the popup's own menu was destroyed. It misses the case where the item the popup hangs off has disappeared.

The cause is that the indices held in locals and arguments go stale across every SendMessage. I could add bounds checks at each place an index is used, but there are several such places and new ones would be easy to get wrong. I prefer a single place that repairs the tracker's state after each send. Callers then read the selection back from `bar_sel_` and `popups_` instead of trusting their own copy. So I'll add a Revalidate step and call it after WM_MENUSELECT in SendSelect and after WM_INITMENU in SelectBar. If the bar handle no longer resolves, it clears `bar_sel_` and sets `done_`. If `bar_sel_` is past the end of the bar, it clears it and closes all popups. Then it walks the open popups. A popup whose menu is gone closes from that level down, and tracking ends when that popup is the first level and there is no bar. A popup selection past the end is cleared, and the levels below it close.

Given that step, Activate drops its arguments and works on `popups_.back()` and its current `sel`, returning if none is selected. The Enter and mnemonic paths just call Activate(). HoverPopupItem checks that the level still exists and still has a selection before it looks at the item. The bar mnemonic bails out if the bar is gone or `bar_sel_` was cleared, and otherwise uses `bar_sel_` rather than `i`. SelectBar only sends the select notification when `bar_sel_` is still valid.

Opening a popup needs a stronger check than "the menu still exists". I'll record the depth of `popups_` and the selection the popup comes from, taken from the top popup or the bar, before sending anything. After WM_INITMENU and after WM_INITMENUPOPUP I'll revalidate. I'll carry on only if tracking is not done, the depth is unchanged and that selection is unchanged. Otherwise a handler that empties the bar during WM_INITMENUPOPUP would still get a popup attached to an item that is no longer there.

Revalidate itself has an edge case: when the bar is gone, `bar` is null. Clearing `bar_sel_` first keeps the size check from dereferencing it. When a popup closes, Revalidate returns at once, because the levels below are already gone and the vector has changed.

The test should install a handler that edits the menu once under a given condition, drive the keyboard, then press Escape twice. Four cases cover it. The first empties the first popup on the WM_MENUSELECT for item 101. The second deletes that popup from the bar on the same message. The third empties the bar on a WM_MENUSELECT for a popup item. The fourth empties the bar on WM_INITMENUPOPUP, reached by Alt, Down, Escape, Enter. For each case it should assert that the handler actually fired, that no WM_COMMAND arrived, and that capture is released. Between cases it restores a fresh bar.